When a HEX file is too big for the selected PIC, the size-error message says only that the program exceeds what the chip supports. It never says which line or address caused it, so users cannot find the record at fault. Also, when the reader adjusts something in a file it accepts, for example cutting an ID or configuration word down to 14 bits, the user is never told. The size errors should name the offending line and address. Any such notes should be appended to the final message after a successful programming or verification.

Today the size-error text from HexLoadMessage is fixed. It is "Este programa excede el tamaño / soportado por este PIC". For programming it adds "en la Flash Program Memory" or "en la EEPROM Data Memory", and it ends with the cancel paragraph. For verification of program memory the memory line is left out. The reader already fills in a description such as "Línea 7: la dirección 0x0400 excede la Flash Program Memory", but the message never shows it. The reader is also starting to place records byte by byte and to accept toolchain layouts, such as odd byte addresses and 0xFFxx IDs and configuration words. That produces remarks like "la Configuration Word 0x2007 trae 0xFFF1, se toma como 0x3FF1". Those remarks need to reach the user without blocking the operation.

For size errors I put the description on its own line after the fixed lines and before the blank line and "Se cancelará…". This keeps the existing wording intact. For notes I add a HexNotesText(result) helper. It returns an empty string when there are no notes, and otherwise returns each note preceded by "\r\rNota: ". The operation's final success text, "Programación finalizada" or "** PIC Verificado OK **", gets that string appended. I keep notes separate from the failure message because failures already carry their own text.

The expected strings in the programming and verification failure tables need updating to include the "Línea 1: …" line. The tests should check the ordering for both wordings and both memories. The verification wording still omits the Flash line but keeps the EEPROM line. The tests should also check that an empty notes list adds nothing, and that several notes each get their own "Nota:" paragraph.